Importing fields from a sheet is slow when the sheet has many parcels. Each row re-prepares the same few statements, the field-to-crop references are refreshed one parcel at a time, and the follow-up rule commands run only after the transaction has committed, so each of their statements pays for its own commit. The import should finish much faster on large sheets. The saved fields must be identical: the same defaults for new fields, the same updated values for existing ones, the same crop references and rule results. A database error must still end the import with the engine's message.

Right now `SaveFieldRow` does everything for one row. It reads the cells, builds a `SqlParams` set, and runs `SELECT COUNT(*)` through `c.ScalarValue`. If the parcel already exists for the farm and year, it runs an UPDATE. Otherwise it runs an INSERT with the hand-entry defaults (Phosphatgebiet and NutzungsForm set to 1, the six other flags set to 0, Bundesland taken from DuengeJahr) and then the same UPDATE. Every call builds its SQL from strings and goes through `Execute`/`ScalarValue`, which probably prepare a fresh statement each time. For a sheet with hundreds of parcels, that means hundreds of prepares of three identical statements. After the loop, `RefreshFieldCropReference` runs once per parcel. `RuleCommands::RunCommandGroups` runs after `transaction.commit()`, so each statement it issues probably autocommits on its own.

I'll split the work into two pieces. `FieldParams` keeps the cell reading and returns the parameter set unchanged. A small `FieldWriter` prepares the exists, insert and update statements once as `SqlStatement` objects, and `save` resets, binds and steps them for each row. The logic stays the same: count first, insert if missing, then always update. The INSERT keeps the same eight default values for the same eight columns, and the UPDATE keeps the same SET list with the shared key. I'll create the writer in its own block inside the transaction, so the prepared statements are finalized before the later statements run on the same connection.

I'm choosing prepared statements over an upsert such as INSERT … ON CONFLICT. An upsert would need a unique constraint on BetriebsNr/Jahr/Parzelle, and I haven't verified that one exists. It would also change how defaults mix with the updated values. Keeping the two-step insert-then-update reuses the existing semantics exactly. Batching into multi-row VALUES would complicate the Bundesland subquery for no clear gain.

The per-parcel crop-reference refresh becomes a single set-based `FieldsAndCrops::RefreshFieldCropReferences(c, farm, year)`. That function has to be added in the other module. It covers every field of the farm and year, not only the imported parcels. That should be harmless if the refresh is idempotent, but I still need to check it against the old per-field version. I'll move the rule command groups inside the transaction, just before the commit. The comment will say that they report their own failures and carry on. I need to confirm they don't throw `EDatabaseError`, because if they do, a rule failure would now roll back the whole import instead of only being reported. I also need to check that a failing `step()` on `SqlStatement` throws the same way `Execute` did. Otherwise an insert or update error would be swallowed, and the fields would be committed half-written.

On edge cases: the exists check counts a row as present only if `step()` returns a row and the count is positive. If the same parcel number appears twice in the sheet, the second lookup runs in the same transaction after `reset()`, so it sees the inserted row and only updates. Parameters that a statement doesn't use are part of `p`, because all three statements get the same full set. I need to confirm that `bind` ignores names the statement doesn't contain, as `Execute` probably did.

A test should import a sheet that mixes new and existing parcels and compare the resulting Schlag rows with what the old path produced. That includes the defaults on new rows, a null P_AnalyseDatum for an unparseable date, and the P_Methode mapping. It should also cover a repeated parcel number, confirm the crop references and rule outcomes after import, and check that a forced database error leaves no fields behind and returns the engine's message.